The upload command opens its own named QPSQL connection and hands it to the sound store with a flat 60-second statement timeout. Elsewhere, the sound fetcher and the background uploader now reach the server through one shared connection holder that gives each piece of work its own deadline. The command is the odd one out. It should reach the server the same way: check for the sound_file table, read what is already held, and send each file, each step with a one-minute deadline. What it prints and how it refuses stay the same.

Today `UploadCommand::run` adds a QSqlDatabase named "upload", removes it through a scope guard, and calls `SoundStore::open` with `StatementTimeoutMs`. It then calls `SoundSchema::present`, `SoundStore::named` and `SoundStore::store` directly on that handle. `SoundStore::store` now takes a `ServerLink` and a deadline, not a database, so this caller has to move over. The fetcher and the uploader already did.

I'll create a `ServerLink` from the URI. I'll do the schema check and the listing of held names inside one `link.run` callback that gets a `Session`, with the deadline passed to `run`. Results can't easily escape the callback, so I'll put `SoundStore::Named` into a `std::optional`. It stays empty when the schema is missing, and then the existing refusal message about sound_file is returned. After that, `named` is a reference into the optional, and the sorted-names loop is unchanged except that `store` gets the link and the deadline. The constant becomes a `std::chrono::milliseconds Deadline` of 60'000. The QScopeGuard and QSqlDatabase includes go away, `<optional>` comes in, and I add `ServerLink.h` and `Session.h`.

One edge case: a link that fails to connect or breaks mid-run probably throws a `DbError`, which the existing catch already handles. A connection that reopens between pieces of one file is caught inside the store by the server-process check, not here. I don't need a stop hook as the fetcher has, because nothing cancels a command-line run.

Tests should pin down three things. A server without the table still gives the same refusal text. Held files are reported as skipped. New files print "sent <name>".